The command-line tool offers no way to ask for a thorough check of the prime implicants it computes. Users who doubt a result have no means of confirming that each reported cube really is prime, or that small problems give the complete list in the expected order. They want a `--verify` option that requests this deeper check.

The argument loop in main already maps simple switches onto state. Examples are `--time-limit` filling params.TimeLimitSeconds and `--stats` setting showStats, each guarded by !onlyFiles so that names after the end of options are treated as files. A verify switch fits the same pattern. Because the check belongs to the run and not to the output, I put it on the params object as params.Verify. A local flag like showStats would not reach the solver. The params structure probably needs a Verify field defaulting to false, and the solver code needs to act on it. Both still need a look.

The usage text in kUsage has to describe the option. It should say that each implicant is checked for primality, and that up to 10 inputs the whole list and its order are checked. Tests should pin down a few things. Passing --verify sets the flag. After the end-of-options marker the word is taken as a file name. A run without it behaves as before.